The mode tests press console items by clicking the widgets that mainwin's console panel exposes. That panel is being replaced by a new console panel view, and those accessors and widgets go away with it. The tests need another way to press the main window's buttons so they keep covering item mode behaviour.

The fixture's press(item) calls mouseClick on c().mainwin.MainWindow->Panel()->itemButton(11, item). That depends on the old console panel header and on mainwin/mouse_events.h. With the panel moving to panel/console_panel_view.h, Panel() and its per-button widgets no longer exist. Other tests are switching to pressPanelButton from support/panel_input.h with a PanelFrameKind and an index. Here, though, the lab's panel probably does not lay out family 11's items, so there is no drawn button to hit. I'll call ItemButton_Click(c(), ConsoleWindow::Main, 11, item) directly instead, the same handler the main window's click reaches.

For the includes, I drop console_panel.h and mouse_events.h and add the view, main_window.h (which probably declares ItemButton_Click) and panel_input.h. SetUp keeps PellarPresent true, function 11 and EnterItemMode. I'll comment that these lay out the console items. The existing tests should still pin down the launcher's started list after each press.